The test sources are not in a consistent layout. The same kinds of construct are wrapped differently from one file to the next. Some table rows hold a whole lambda on one long line, and others break it across several lines. Trailing comments are aligned with varying runs of spaces. Some calls run past the line width while others wrap early. I want the test files brought into one uniform style, as an automatic formatter would produce it, with no change to behaviour. The goal is clean diffs and readable tables, and no more churn from hand formatting.

In this file, the kAlgebras table gives each algebra factory as a lambda. The commutative entries and the first Weyl entry put the whole body on one line. The PBW entry just below already breaks its lambda body onto its own lines. In triples(), the push_back wraps its initializer early, so std::move(b) lands on the continuation line even though it fits on the first. The other test files show the same problems: trailing comments padded out to hand-made columns, rows split arbitrarily, and an extra blank line after the using directive. The cause is hand formatting with no shared rule.

I want the layout a formatter produces. Each lambda in kAlgebras gets its name on one line, then the lambda header, then the body indented on its own line, then the closing braces. That matches the PBWWeylAndShift entry that is already there. In triples(), the first line is filled up to the column limit before wrapping. I leave the factory arguments, the names and the seeds exactly as they are. I don't reorder entries or touch the comments, so the set of test cases does not change.

Nothing else in the file needs to change, and no new test is needed. The check that matters is that every parameterised case still gets the same names and builds the same algebras, so a full test run should give the same results as before. It would also help to run the formatter again and see that it makes no further edits, so the layout stays fixed.